Keyword candidate collection is slower than it needs to be on long inputs. Each character pays for a generic symbol decode, and each fallback to the root pays for a generic child lookup. I'd like scanning to be faster while returning exactly the same candidates, including for mixed single- and double-byte text and for a buffer that ends in a lone lead byte.

Right now `CollectCandidates` checks for a lone trailing lead byte. Then it calls `SymbolAt` to build the symbol and advances by 2 or 1 depending on whether the symbol exceeds 0xFF. `Next` loops through `Child` for every node, including the root, and returns `kRoot` when even the root has no edge. Most scanning steps on ordinary text end up back at the root, so the root lookup is the hot spot. There is already an `m_rootChild` table indexed by symbol. I'll let the fail-link loop stop at the root and answer from that table, clamping a missing entry (probably -1) up to `kRoot` with `std::max`. That only works if `kRoot` sorts below every real child index, probably 0, and I still need to check that. I also need to confirm that `m_rootChild` covers every 16-bit symbol and agrees with `Child(kRoot, …)` after `Build`/`BuildWideEdges`.

In the scan loop I'll decode from the raw bytes in a single branch. A non-lead byte is one symbol. A lead byte with a following byte before `end` combines the two into a 16-bit symbol. A lead byte at `end - 1` still resets to root and is skipped. This keeps the `i + 1 == end` rule and avoids calling `SymbolAt`. Tests should compare candidates against expected output for ASCII-only text, double-byte keywords, wide symbols with no root edge, and a trailing lone lead byte.